When a print-preview command fails, the preview window shows its own error box, separate from the program's general error report. Only standard exceptions are caught, so any other throw escapes. A second failure while a box is open opens another on top. Preview failures should go through the general error report, be caught whatever is thrown, and never stack boxes.

Today ReportPreview wraps each toolbar action and Close in its private guarded template. That template catches only std::exception and calls dialogs_.showError with e.what(). So a throw of any other kind is not caught there. A failure that happens while an error box is already up shows a second box. The program already has an ErrorReport with a Guard that does this job for the general case, so I would rather hand the preview that report than teach guarded the same rules twice. I'll take an ErrorReport& in the constructor and in open, store it as errors_, route the actions through errors_.Guard, and drop guarded along with the <exception> include.

Everything that builds a preview has to pass a report. In the benchmarks, BM_PreviewFirstPage and BM_ReportPdf build an ErrorReport from their AnsweringDialogs and hand it to open. The existing tests do the same with FakeDialogs. A new test should make printSetUp throw something that is not a std::exception and trigger print again while the first box is open. It should then expect exactly one error, "Unknown failure". Other callers of open probably need the application's ErrorReport too, and that still needs a look.